The shared application state and the document, catalog and planner windows depend directly on the concrete GUI print module. This ties lower layers to the printing GUI. Windows should reach printing through an abstract service and still fill in planner and tax-sales details before printing.

Today AppState stores a TmodPrintData pointer, so every window that prints includes the printing GUI header. The planner and report windows write plannerInfo and taxSalesInfo straight through m_state.printData. I am moving AppState's field to an abstract PrintService and making TmodPrintData derive from it. pPrint, pPrintPreview and pCreatePDFFile become overrides, so generic callers such as ListPrinting only need the interface. I don't want plannerInfo and taxSalesInfo on the interface, because they are specific to this implementation.

For the two windows that need the extra fields, I am adding a free function in the TmodPrintData source. It downcasts state.printData with dynamic_cast and returns null when there is no service, or when the service is some other kind. The report window used to dereference printData without checking it, so it must now guard on that null. The planner already checked for null. A test should cover both a null print service and a service of another type, and in each case printing should still go through ListPrinting::run.